When the game ships a new version of a string table, or someone imports a translation file made for an older version, a translation can belong to English text that is no longer the entry's original. Today nothing tracks this. A save forgets which English each translation was made for. Stats cannot say how many entries need another look, and --strict ignores translations whose placeholders differ from the original's.

Translators need three things. Save, import and batch-import should keep that knowledge in a working file beside the table. They need a way to ask which entries need review. And --strict should refuse the placeholder mismatches too.

This file holds the CLI's help text and command table. Each CommandEntry pairs a name with its Run function, a usage line, a description, its own options and an exit-status note. Save, import and batch-import share kSaveOptions, which documents -o, --ascii, --codepage and --strict. The general Usage() says find and check have their own exit statuses. None of the help mentions review. That matches the model: until now it has had no notion of a translation made for another English text. A save writes only the table, so the English a translation answered is lost once it is written over.

The model work is already in place. TMainFile gains NeedsReview, ReviewOriginal, MarkForReview and SetOriginal. EntryState gets a NeedsReview state, and TableStats gets toReview. LossGuard now measures placeholder mismatches in Before and, with --strict, throws with the loss text, the mismatch message, or both, whichever apply. The commands header declares ApplyWorkingFileIfAny, WriteWorkingFileFor, a now-shared PutEscaped and PrintStats, plus RunStatus. What remains here is wiring RunStatus into kCommands and making every help string tell the truth.

I am keeping the working file opt-in through --po on save, import and batch-import, rather than always reading and writing NAME.po. A silent extra file beside every table would surprise users who script the tool. The help has to say exactly where the file lives and when it is written: it is read beside the input table first, and written beside the target (OUT.po with -o) before the table itself. I could have hung review listing onto stats with a flag. Stats, though, takes translation files to apply, while the new question is "what does the working file say". So a separate status command takes an optional NAME.po, defaulting to the table's name with .po. It also takes --codepage, since reading the table back needs the page it was saved with.

Status gets its own exit status, like grep and check: 0 when nothing needs review, 1 when something does, 2 for failures. That lets scripts gate on it. The general Usage() exit-status sentence has to add status next to find and check. The --strict text grows a line for placeholder mismatches. The import description notes that a translation made for another original is still imported, but marked to review rather than refused. The stats description mentions the review count.

There are a few edge cases. The --list output puts old and new English on one line separated by tabs, so text with tabs or newlines must be escaped. That is why PutEscaped moved out of the find code, and the help says "escaped as find escapes them". PrintStats prints "to review" last so that scripts reading the first five lines are unaffected. The help only claims that status prints the counts "as stats does". For ReviewOriginal, the old English may be unknown and come back empty, so a listed line can have an empty middle field. The help should not promise otherwise.

Tests should pin down that status is dispatched and has its help entry. They should check the exit codes: 0 with no review entries, 1 with some. They should check the --list line format with escaping, and that stats now ends with "to review: N". Save with --po should write OUT.po when -o is given and NAME.po otherwise. Finally, --strict should fail and write nothing on a placeholder mismatch, while without it the run only warns on stderr.